The source files in the configuration windows, the main form and their tests do not follow one consistent layout. Project headers sometimes come after the Qt and standard headers and sometimes before. Trailing comments use two spaces in some places and one in others. One-line function bodies sit on the same line as the signature. Some lines run well past the width the rest of the code keeps to. I want these files to match one house style that a formatter can reproduce, so that reviews stop carrying whitespace noise. Behaviour must not change at all.

The settings window source for TForm6 currently opens with its own header, then the Qt headers (QCloseEvent, QFont, QGridLayout and the rest), and only after those the project headers: ini_file_chronavel, busy_qt, pictures_qt, registers, write_settings and host. The parameters window and both test files order their headers the same way. Elsewhere in the same files, short helpers such as Q, MakeRegistrs, CountPos and SpeedButton2Click fit on a single line. Closing namespace comments and trailing remarks are preceded by two spaces. A few statements run much wider than their neighbours: the kTemperatureHint literal, the loop over the CheckBox4–CheckBox11 masters, the temperatures table in BuildSensorsTab, and the return lists in FormatLists, MasterBoxes and OptionBoxes.

No single rule produces all of this, so it is probably a mix of hand edits and an older formatter setup. As a result, every real change risks picking up unrelated reflow. The fix I want is mechanical. Project includes come straight after the file's own header as a separate block, followed by the Qt and system includes. Every function body opens on its own line. Trailing comments get one space before the slashes. Anything over the column limit wraps, with arguments aligned under the opening brace or parenthesis, or moved to an indented new line after it when aligning does not fit. I am not hand-editing line by line. I am running the formatter under one configuration across every affected file, so the result can be reproduced and enforced later. That is also why the other files change together with this one: the main form's BuildHidden and Timer1Timer, the parameters window, and both test sources.

I considered keeping the current order, with system headers first and project headers last, and only fixing widths. The other files in this batch already move to project-first ordering, though, and a formatter sorting include blocks needs one rule for all of them. In the test files, the standard headers such as algorithm and memory merge into the same block as the Qt ones, and they are sorted alphabetically. In the parameters test, that places memory between fcntl.h and stdlib.h.

A few edge cases need care. Reordering includes can expose a header that relied on something included before it. Here the settings window header still comes first, so a missing include in it would show up either way. The project headers moving ahead of Qt is the real risk, and it needs a build to confirm. The Cyrillic string literals must be wrapped at syntax boundaries and never split, so the tab captions and hint tails stay byte-identical. The formatter keeps each literal whole, only breaking around them. MasterBoxes gains padding spaces to align its columns. That is cosmetic, and the order CheckBox4, CheckBox11, CheckBox10, down to CheckBox5 must stay exactly as it is, since the register code probably depends on it.

Nothing here touches logic. Button1Click still refuses the save through SaveRefusal, shows the reason and returns before MakeRegistrs. kWidth, kHeight, kPanelHeight and kSignalsTab keep their values. The TForm6::CountPos wrapper still forwards to chronavel::CountPos.

For tests, the existing settings-window and parameters-window suites are the check. The window size and panel height, tab captions, current tab, combo box contents, tooltip hints and screenshot sizes must all still compare equal, with the test bodies only reflowed. Beyond that, the useful thing to pin down is a formatting check in the build that fails on any file the formatter would change. That keeps this consistency from drifting again.